Restoring a saved state whose parameter value is an ordinary number written with a very long exponent (like "1e-4699999999" or "-1.25e+0000000000001") sends it through the framework's own number reader, which overflows. Such values should restore cleanly, without undefined behaviour, to the number they mean.

Today keepCurrentValuesOfMissingParameters walks the state's children. For a known parameter ID with a value property, it removes the child only when isUsableNumber rejects the value. Anything that passes stays as the original string, and the framework's reader later parses that text itself. With an exponent too long for an int, that reader overflows. So a value our check accepts, such as "1e-4699999999", which should come out as 0, or "-1.25e+0000000000001", still reaches code that goes wrong on it.

I'll keep the removal of unusable values. For a usable value that is a string, I'll replace the property with NumberText::leading of its text, so the framework only ever sees a normalised number. That probably needs a look to confirm NumberText::leading itself copes with long exponents. Dropping const makes the child mutable, and restructuring into early-continue guards keeps the logic readable. Tests should pin the expected results, 0 and -12.5 among them, and confirm that under undefined-behaviour checks, long positive, negative and zero-padded exponents in both PARAM and EXTRA children restore to usable parameters.